The reference parser reads column letters in two places: once for a cell like A1 or $A$1, and once for a whole-column reference. Each place has its own copy of the loop that turns letters into a column number, with its own cap on how many letters it reads and its own check against the sheet's column limit. The two copies can drift apart, and then the same letters would be read differently in the two forms. There should be one shared way of reading column letters, with no change in behaviour.

Today `cellAt` and `columnAt` each skip an optional '$'. Each then runs the same loop: it reads up to four letters, builds a base-26 column with 'A' as 1, and gives up when it reads no letters or when the column exceeds `maxColumns`. After that the two split. `cellAt` goes on to an optional row '$' and digits. `columnAt` rejects the match if a name character or '$' follows, and returns a zero-based column. The duplicated part is exactly the letter loop and its failure test.

I'll move that loop into a small helper, `columnLetters`, which takes the text and the position by reference, moves the position past the letters it reads, and returns the one-based column. It returns 0 for both failure cases. Zero works as the failure value because any column that is read is at least 1, so it can't be mistaken for a real column. Both callers then return nothing when they get 0. An optional return would also work, but it adds noise for no gain. I'll leave the '$' handling in the callers, because the checks that follow differ between them. One point to keep: when the helper fails, the position may already have moved past some letters. That is harmless, because both callers return nothing at that point and never use the position again.

Tests should pin down that nothing changes in behaviour. They should check single and multi-letter columns, lowercase letters, the last allowed column, the first column past `maxColumns`, input with no letters, and that more than four letters still stops the loop after four. For `columnAt`, the result should stay zero-based, and a trailing name character should still be rejected.